A reader thread waiting for an input report on a HID handle can only be released by its own time-out. When another thread needs that reader back, for example to stop it or to get it to act, it has to wait for the time-out to run out, and that wait comes on top of every exchange with the unit. I want another thread to be able to end a waiting read at once, at least on Linux. The ended read should count as "no report", not as a lost device. Platforms where this cannot be done keep waiting with a time-out.

Today HidapiHandle::ReadReport calls hid_read_timeout on the device and maps its result: below zero becomes -1, meaning the device can no longer be read, and zero becomes 0, meaning no report came. hidapi has no call that cancels a read waiting on another thread. So the only lever the receive thread has is the time-out it passes, and the HidHandle interface promises that a handle is used by one thread only.

I can't close the device from the other thread, because that frees device_ while the reader is still inside hidapi. Short time-outs in a loop would bound the delay, but they trade latency for wake-ups and never remove the delay. A self-pipe or eventfd won't work either, since hidapi owns the poll on the hidraw node. What does reach into that poll or read is a signal. I'll install a handler that does nothing, without SA_RESTART, so the wait fails with EINTR and hid_read_timeout returns -1. I'll use SIGRTMIN + 3 on the assumption that nothing else in the process uses it, which is worth checking. The handler goes in once, through std::call_once, from the HidapiBackend constructor. A reader thread may have inherited a mask that blocks the signal, so each reader unblocks it the first time it reads and remembers this in a thread_local.

Since an interrupted read comes back as -1, I have to tell it apart from a lost device. So InterruptRead sets interrupted_ under a mutex, and ReadReport checks that flag after the call and returns 0 when n is zero or less and the flag is set. Before blocking, ReadReport takes the same mutex. It returns 0 at once if an interrupt is already pending, and otherwise records pthread_self and reading_. Holding the mutex in InterruptRead means the reader cannot leave ReadReport, so pthread_kill always targets a live thread. A report that arrives despite the signal is still delivered, and the flag stays set for the next read. One race remains: a signal that lands after reading_ is set but before the thread blocks is lost. The interface comment therefore tells callers to repeat InterruptRead until they see the effect they wanted. On non-Linux platforms InterruptRead does nothing.

The HidHandle interface gains InterruptRead as a pure virtual. Its comment must say the method is callable from any thread, and ReadReport's comment must say a negative time-out waits without limit and that an interrupted wait returns 0. The simulated handle has to implement InterruptRead too, keeping its pending flag under the unit's mutex. The receive thread probably moves to an unbounded wait on Linux and needs to call InterruptRead. That part still needs a look.

Tests, most easily against the simulated unit, should pin down three things. InterruptRead ends a read that is waiting without limit, and that read returns 0. An interrupt issued while nobody is reading makes the next read return 0 at once. A read that ends because of an interrupt never returns -1.